Component examination currently reads the installer's global options singleton to find the work mode and the original command line that it passes to examination scripts. Because of this, the examination code cannot be built or tested without processing real options and startup arguments, and the tests have to set up global state first. The examination should instead get both values from whoever creates it. The values the scripts see must not change.

Right now ComponentsExamine::runValues fills values.workMode by mapping Options::getInstance().mode through a local workModeName switch. It fills values.arguments from Options::getCommandLine() and then trims one trailing blank. That is the only reason the file includes Options.h. It also means the tests must call processOptions() and StartupArguments::keep() before they can check what a script receives. I plan to take the work mode and the command line as constructor strings, stored as workMode_ and commandLine_, placed before the existing Opsys parameter. That parameter keeps its default, so the remaining argument order stays natural. I would rather pass the two strings than pass Options itself, because passing Options would keep the dependency in place. The mapping from mode to name moves out to SettingsFromOptions::workModeName, and the engine settings build both strings from Options. Callers that construct ComponentsExamine still need a look, so that each one passes these values from its settings.

The trailing-blank trim stays in runValues. It now works on whatever string the caller gives, and it must still skip an empty string safely. The header comment should say that the command line is quoted words, each followed by a blank, to match what the start-up arguments produce. Tests should give an explicit quoted command line, such as one holding a hostile backtick argument. They should check that it reaches the script word for word, with only the final blank removed, and that the work mode string passes through unchanged.